Work on a volume accepts products and batches without weighing them against what the order asks, so a count above the line, or a batch whose product is not on the volume, slips through. Those should be refused up front, and existing tests must keep their scenarios.

Today CollectorWorkListBuiltOnce builds volume 11 on order 10 without giving the order any product lines. It then fills the volume through InserirProduto, including a product 300 line that asks for 0 units in packs of 4. Once the volume operations check quantities against what the order and the volume's lines ask, this setup probably stops working. Products 100 and 200 need order lines that cover what the test puts on the volume: 30 of 100 in packs of 10 (20 plus 10), and 7 of 200 in packs of 1. I will insert those into tbSaidaProduto for order 10.

The zero-ask line for 300 is different. No operation writes a line like that any more, but the collector work list still has to cope with one. So I will write it with the fixture's Produto helper and not weaken the new checks to let it through. The rest of the test stays as it is: the batches, the checks and the assertion that the list is built only once.